Applying a suffix change copies every archive name twice. It is copied once when the list is built and again when it is stored in the renamed or kept result. In folders with many archives this extra copying adds cost to every change. The change should pass each name along without the second copy.

At present renameArchives holds the list that archivesToRename returns as a const optional and reads each entry through a const reference. After renameArchive runs, the name is pushed into result.renamed or result.kept, and that push copies the whole string, even though the local list is thrown away once the loop ends. A whole change of the tool is measured by the benchmark, probably against a bare listing-and-rename floor. That makes this per-archive allocation worth removing.

My plan is to drop const from the list and take a mutable reference to each entry. The name is still passed to renameArchive first, and only after that is it moved into whichever result vector applies. Nothing reads the name after the move, and the final showProgress call uses only archives->size(), which the moved-from strings do not change. A test should check that the renamed and kept lists still hold the exact names, in their original order.